When a named pipe, socket or device sits at the database path (for example dbOffice.db), the program's start can hang, waiting for a writer that never arrives. It should instead refuse it as not its own database file, leave it in place, and not block.

Right now lookAt only checks that the path exists before calling jet::journalRollbackPages. OpenDatabase likewise checks existence and then goes straight to os::isFileLocked. That probe opens the path read-only without O_NONBLOCK, so on a FIFO it waits for a writer. The journal-by-name handling already refuses a non-file journal, but nothing refuses a non-file at the database path itself. I'll add an isFile() guard in both places. lookAt marks the path Look::NotOurs, and OpenDatabase throws the same notOursText message that a foreign file gets. That way the user sees "not our database, left unchanged" rather than a vague error. Catching this early is better than relying on every later open to cope.

As a second line of defence, I'll also add O_NONBLOCK to the opens in isFileLocked and recoverFileStart, in case some path still reaches them. A test should plant a FIFO at dbPath() with an alarm as a hang guard. It should expect PrepareDatabaseFile to return false and OpenDatabase to throw the notOurs text. It should also check that the FIFO still exists and that no temp file was left behind.